The test helper's `restore FOLDER BACKUP` command prints only the messages the restore shows the user. Tests of a restore that fails partway, for example on a full disk, cannot see what state it leaves. They need to know whether the open database still answers a query and whether the restore journal is left behind. They also need to know whether the data files are really the old ones again, and what the program says at its next start. I want a restore variant that also reports all of this, compared against a copy of the folder taken beforehand. It exists so that rollback can be checked end to end.

Today the restore branch opens a `TariffConnection` on the program folder and runs `RestoreDatabase` with the recording desktop. It prints each recorded message and returns. That covers the dialog text but not the outcome. The rollback path is about to change: it skips files whose content already matches the kept copy, puts copies back by hard link and rename where it can, and removes the journal only once the old set is back whole. A test of that needs to see the folder and the connection after the restore finishes.

I add `restore-report FOLDER BACKUP ORIGINAL` to the same branch instead of a separate one, so the connection, desktop and run wrapper are set up exactly as for plain `restore`. In report mode each message gets a "message: " prefix so the extra lines can be told apart. Plain `restore` keeps its output unchanged and returns right after the messages.

After the messages come four reports, each on its own labelled line:
- **answers:** a `select count(*) as n from zy` on the same connection. A `DbError` is caught and its description is printed, so a broken connection shows the user-facing text rather than crashing the helper.
- **journal:** "left" or "gone", depending on whether `RestoreJournalPath` still exists.
- **changed:** for every entry in `BackupSet`, the file in FOLDER is compared byte for byte with the one in ORIGINAL. A file that cannot be opened on either side counts as changed. Reading whole files is fine at test sizes. The line prints "nothing" when no file differs.
- **next start:** `FinishInterruptedRestore` on the folder. It goes last because it may itself act on a leftover journal.

Tests should pin two outcomes. For a restore forced to fail midway, for example by a full disk: the messages, "changed: nothing", "journal: gone", a row count from the database, and "next start: nothing". For a successful restore: the data files listed under changed, and the journal gone. I also need to check how the test scripts set up ORIGINAL, since it must be a copy of the program folder taken before the run.